The text-file test fixture holds a scratch folder object and also a separate copy of its path, and that copy only works because of the order the members are declared in. The fixture should hold just the scratch folder and build every test path from it.

Right now the fixture declares `quibor15::testing::ScratchFolder scratch{"q15-headless"}` and then `const std::filesystem::path folder = scratch.Path()`. That copy is only valid because `scratch` is declared first, so reordering the members would silently read a folder that is not yet constructed. It also means there are two names for one location. I want a single member, named `folder`, that is the `ScratchFolder` itself. Keeping the name `folder` keeps the test bodies almost unchanged.

Expressions like `folder / "Music"` now apply `/` to a `ScratchFolder`. So `ScratchFolder` has to support that operator or convert to a path, and I still need to check which it does. Where a test needs the raw path to build a string, as in `BackslashesSeparateFolders`, it calls `folder.Path().u16string()` and appends `u"\\Music\\list.txt"`. I also need to check the other tests in this file for uses of `folder` that need `Path()`. Their behaviour stays the same. Backslash-separated paths should still resolve into the created `Music` subfolder.